The layered stress analysis keeps its own full copy of the per-step system assembly, duplicating the base analysis loop. Any fix to the base assembly has to be made twice and can drift. The layered analysis should reuse the base assembly and only supply its layer-specific behaviour.

Today TAnaliseCamadasTensional overrides MontaSistema wholesale. Its override handles stage changes and reloads temperatures. It decides whether this is a first step (domain birth or a stage change), updates maturity, and reads the previous stage's mesh for the reference temperatures. It then repeats the whole element loop, adding a zone-laws call before the material and a memory check after each element. Apart from those pieces, the loop matches the one in TAnaliseTensional::MontaSistema, and that duplication is the problem.

Instead of copying, I make the base MontaSistema a template with four virtual hooks: InicioDoPasso, MalhaDoPassoAnterior, LeisDoElemento and VerificaMemoriaElemento. The base defaults keep its current behaviour. The layered class keeps the stage logic in InicioDoPasso and builds the mesh in MalhaDoPassoAnterior.

That mesh choice needs the stage in force before the changes, so the local etapaAnterior becomes an EtapaAnterior member. LeisDoElemento currently returns the zone, which FluenciaDoElemento uses. I rename it ZonaComLeis and override the void hook to call it. MalhaDoPassoAnterior must still return nullptr for step 1 or stage 1, and it resets MalhaAnterior on each call. No side effect there: the base MontaSistema also sets Perimetro after the loop, as the layered copy did. A test should compare layered results at and across stage changes, including several stage changes in one step, against the current output.